The importer reads SEC company-facts JSON, xBRL-JSON, workbooks and CSV tables, but not inline XBRL reports: ESEF report packages, or a 10-K in inline XBRL. Users with only those files can't import the companies in them. The importer should accept them, treating the documents of one report as a single report. A company whose CIK also has SEC company facts in the same run should come out once, not twice. When a company is skipped for lacking a year with revenue, profit, total assets and equity, the warning should say what was missing.

Today `Einleser::nimm` sends JSON to `leseJson`, workbooks to `leseArbeitsmappe` and everything else to the table path. xBRL-JSON files go into an `XbrlSammlung xbrl_`, which gathers facts per company. At the end, `lies` turns them into `Befund`s in the order recorded in `reihenfolge_`. SEC company facts sit in `sec_`, keyed by CIK in `secNachKennung_`. Nothing handles inline XBRL, and the xBRL-JSON collection knows only LEI-keyed companies from one kind of file.

Inline XBRL reports come both ways. An ESEF package may hold one report or several. A report may span several documents that have to be read together before any facts exist. So the unit to import is a document set, not a file. I'll rely on the source walker tagging each entry with `Dateiart::ixbrl`, the set it belongs to (`satz`) and whether it is the set's last document (`letztes`). The GLEIF test expects exactly that: the one report, with its set name and `letztes` true.

On the reading side I keep one open reader, `std::optional<IxbrlLeser> ixbrl_`, plus the set's name. Each document is fed in as it arrives, and the set is closed on `letztes`. Holding every document until the end would also work, but feeding them in turn means I don't keep all contents around. I'm also replacing `XbrlSammlung` with a shared `Berichtssammlung`, so xBRL-JSON and inline documents end up in one per-company collection through `leseXbrl(leser, dokumente_)` and a new `nimmDokument`. LEI keys now carry a "LEI " prefix, so they can't collide with CIK keys in that shared collection.

The edge cases decide the control flow. If a document arrives for a different set while one is open, I close the old set first. If one document of a set fails, I report the error once and mark the set broken with `ixbrlKaputt_`. The set's remaining documents are skipped, and closing it produces nothing. A source can also end before the set's last document comes, for example when that document could not be read and an error already names it. So after each `leseQuelle` I reset `ixbrl_` and don't read a partial set. A failure in `schliesse` is an error. If `ixbrlDokument` can't turn a read set into a report, that becomes only a warning, since the files were fine but held nothing usable.

For the merge I add `dokumentBefunde`. For each document company whose `kennung` matches a SEC entry, it calls `vereine` to fold that company into the SEC `Befund` and leaves an empty `Befund` in its place. In the final loop, entries with an empty `kennung` are skipped, so the company shows up once, where its SEC entry stands. That assumes every real document company carries a non-empty `kennung`; the collection probably guarantees this, but I should check. Separately, when `nimmBefund` skips a company for lacking a complete year, it appends `befund.luecken` in parentheses when that is non-empty.

Tests should cover these cases:
- A zip holding a report package imports its company.
- A multi-document set reads as one report.
- A broken document gives one error, and nothing is imported from its set.
- Two sets that follow each other don't mix.
- A 10-K alongside the same CIK's company facts yields one company.
- The skipped-company warning names what is missing.

The existing xBRL-JSON tests need to move to `Berichtssammlung` and `leseXbrl`.